Renaming and clean-up decide whether a name still points to the file they listed or made by comparing device and inode of whatever the name leads to. That is wrong in three ways. A file created later under a freed inode number passes as the old one. On FUSE mounts the inode number can change between lookups, so the same file looks different. On FUSE vfat, asking for a non-ASCII name or one with characters FAT forbids loses the file. Listing a folder by path can also follow a link or read a folder swapped into its place. Each case must be told apart reliably.

Today FileStat carries only identity, the device and inode of what a name resolves to, since stat follows symbolic links. The rename code's removeOwnName compares that identity with the one it recorded when it made a name, and unlinks when they match. Two different entries can match: a symbolic link and its target share an identity, and a freed inode number handed to a new file makes that new file equal to the old one. The opposite also happens. FUSE numbers files as it looks them up, so an unchanged file can come back with another inode number and be treated as gone.

I want a second value that describes the name's own entry, not the file it points to. I will call it entryStamp: the entry's inode number, XORed with its birth time when statx reports STATX_BTIME, so that reusing an inode number gives a different stamp. Where no birth time exists it is only the inode number, which is the best available. The other route would be to keep comparing identity and also compare timestamps inside the rename code. That repeats the logic at every call site and still compares the target instead of the link, so I prefer to compute the value once in toStat.

The stamp alone still fails on FUSE. Folder therefore needs to say whether its inode numbers can change. The rename code can then use a weaker check there: a regular file with the same size and modification time counts as the one it listed. That check is loose, so it applies only when the folder reports that its inode numbers can change. Separately, fusefat loses a file when asked for a name it cannot store. Folder therefore has to tell the caller beforehand whether a name fits: ASCII only, no control characters, none of the characters FAT forbids. The caller can then pick another temporary name and never send that name to the mount. Both questions depend on the statfs type, and the second also on the FUSE driver listed in the mount table, so mayLackHardLinks should read the same cached kind.

listDir is called with a path. Between the moment a folder was identified and the moment it is opened, the path may have become a link or another folder. I am adding an optional expected identity. If it is given and the opened folder is a different one, listDir returns false. withStats should also report directories, using their own status without following links, so callers can compare folders by stamp too. Every FileSystem implementation, and the test wrapper around Folder, has to gain the new parameter and overrides. The wrapper that assigns an inode per spelling must set entryStamp to the same hash.

Tests should check the following. A file removed and replaced by a new one is not treated as the same file. On a folder whose inode numbers change, an unchanged regular file is still recognised. holdsName rejects non-ASCII names and FAT-forbidden names only on fat-named mounts. listDir with an expected identity fails once the folder has been replaced by a link or by another folder.